Several source files each carry their own private helper for copying a string into a fixed-size char field with truncation and termination. Message calls also pass bare numeric levels such as 64, 48, 192 or 15. The copying should be handled one shared way across the library, and message calls should use named severities, so the code is consistent and the intent of each message is readable.

In the colour table code, set_name caps the length at CLR_NAME_MAX, memcpy's that many bytes into entry.name and writes the terminator at entry.name[len]. parse_entry calls it with an explicit name_len, because the name there is a slice of a longer line. CLR_add calls it with strlen(name). Other files have near-identical helpers: copy_bounded, copy_field and copy_text. I am removing set_name in favour of the shared strfcpy. From its uses elsewhere, strfcpy probably has one form that deduces the destination size from the array and another that takes a source length. parse_entry needs the length-limited form, CLR_add the plain one. I still have to confirm that strfcpy with a length stops at the array bound so that an over-long name is cut as before. That also depends on entry.name being an array of CLR_NAME_MAX + 1 characters, which I should check.

The "colour table full" warning in CLR_add currently passes 64. I am replacing it with M_WARN_C, which I assume is the symbolic equivalent, and that mapping needs checking in the message header. A test should add a colour whose name is longer than CLR_NAME_MAX and one whose name is exactly that length, then check that the stored names are truncated and terminated. It should also parse a table line whose name is followed by the hex value, to pin down that only name_len characters are stored.